The applied run's preview and its real run each set up the stored settings, load the page texts and build the replace run themselves, so the dry run can quietly stop matching the run it previews. The loading error line, with its trailing "LastLineNumber" stage, is also assembled by hand both here and in the page's own loading. I want preview and run to go through one shared path. I also want that error text to come from one place, so the message and the previewed behaviour cannot drift apart.

Today `AppliedRun::Preview` and `AppliedRun::Run` each create a `StoreSettings`, call `appliedTexts` with their own logs, build a `ReplaceRun`, and call `run(false, ...)` with the loaded texts. They differ only in three things. Preview uses the `PreviewRecorder` as its logs, `YesPrompt` as its prompt and the recorder as the item saver. Run uses `EngineRunLogs`, the caller's prompt and no saver. Because the setup is copied, a later change to one of them, such as a new argument to `ReplaceRun`, could reach only one. The preview would then stop describing the real run.

I'll add a private member that takes the host, logs, prompt, progress sink and an `ItemSaver` pointer and does the common work. Preview passes the recorder twice, as logs and as saver, and keeps its own summary rewrite afterwards. Run passes `nullptr`. Before, Run built `ReplaceRun` without the saver argument, so I still need to check that passing `nullptr` explicitly means the same as leaving it out. I'm not inventing a preview flag inside the helper, because the only difference is which objects get injected.

The loading error line has the same copy problem. `appliedTexts` appends "  LastLineNumber: 4" by hand, and `UC1::LoadValues` appends its running stage by hand. A small `Texts` helper that takes the reason and the stage keeps both texts identical. Tests should pin that text: the error line followed by "  LastLineNumber: " and the stage. They should also check that a failed load during preview lands in the recorder's lines just as it lands in the engine logs during a run.